At start, the measurement controller never picks the prospective consent settings. Settings given at start, the public (third-party) consent layer and the TCF layer are not read, applied or persisted with their source. The start-up copy also lingers in storage. Consent should be correct from launch.

Today the "prospective consent" step in initializeComponentsOnWorkerQueue only notes the step. A comment defers the work to the entry object's consent code. So nothing takes the settings stored under "consent_settings_on_start", and nothing merges the live third-party or TCF settings. Nothing removes that start-up key either. To fix this, the controller needs a way to read each layer from APMAnalytics. I will keep the 3P and TCF dictionaries in memory in the State struct, guarded by the existing mutex, because the entry object's consent calls set them. The start-up settings are read from the suite. I also add a persist helper that writes the layer's key by source: "consent_settings_tcf" for the TCF source, "consent_settings_3p" for sources up to 20, "consent_settings" above 20. It also writes "consent_source".

Tests should pin several things. Start options alone apply with source 40, are persisted, and leave the on-start key null. Property-list defaults should win over the start settings. Public settings should override TCF, and the resulting source should be 20.